When the shop switches the till to a new digital certificate, the next send to the SEFAZ should present that new certificate. It should not keep presenting the one the web services were first set up with. Otherwise a shop that replaces a refused or expired certificate goes on failing to authorise NFC-e until the program is restarted.

The NaSefaz tests already check that a certificate the authority trusts gets a document authorised, and that an expired one is refused. Nothing checks what happens when the certificate changes between two sends in the same session. I suspect the emissor, or the web-service client it keeps, probably caches the certificate it was built with. If so, updating dm->nfce.numeroSerie would have no effect on later requests. The fix has to pick up the configured serial on each send, or rebuild the client whenever the serial differs. Rebuilding every time would be simpler but wasteful, so that code path needs a look.

The test should pin the whole sequence. It starts a test::SefazClient with SefazOptions{false} so that the server knows only its own client CA. The first send must then land in CONTINGENCIA. Next the test imports the server's own PKCS#12 through nfce::CertificateStore, sets numeroSerie to the new serial, and resets the cupom row to NAO ENVIADO with a null cupsefazxmlnaoautorizado. The second send must come back AUTORIZADO. On failure the test prints the row's message column so the reason for a refusal is visible.